The certification book's entry editor has two problems when saving. If the linked project is deleted while an entry is open and modified, and the user keeps their own values, the save writes the old project id back. A later project created under that id would then inherit the entry. Also, typing a number and year that another entry already holds fails with the database's raw UNIQUE constraint text. The editor should save only the user's fields and leave the project link to the store. A duplicate number should be refused in Czech, the window kept open, and nothing stored.

Today `DocumentCertificationForm::save()` takes `record()` from the window, which carries the project id the window loaded. It merges the dates with `CertificationBook::keptDates` against the stored row and hands everything to `RegisterForm::saveInTransaction`. Two outcomes follow. When a project is deleted, the store unlinks its entries. But a window that was already modified still holds the old id, and if the user answers the conflict question by keeping their values, that id is written straight back. The second problem is that a number/year pair another entry owns reaches the store, and the user sees the constraint's own message. The existing book test even checks for "UNIQUE".

The fix is to treat the project as display-only in this editor. The row to store gets its project from the stored row, read inside the same immediate transaction as the write, and a new entry gets zero. That way no deletion or run step can slip between the read and the write. If the row has vanished meanwhile, or the select fails, I return nothing rather than recreate it. I prefer this over refreshing the window's label on deletion. The test pins down that a modified window keeps showing the loaded project id until "Uložit", so the shown value and the stored value are deliberately different things.

For duplicates I look up `certificationsByNumber(number, year)` before saving. Any holder other than `m_id` sets `m_saveError` to "V knize ověření už je jiný záznam s číslem %1/%2. Zvolte jiné číslo ověření." and aborts. This is better than translating the store's error after the fact: matching constraint text is brittle, and checking first keeps the store's report from ever reaching the message log. The entry's own number must not count as a collision, and the same number in a different year is free.

I don't need `RegisterForm::saveInTransaction` any more, so I open the `Db::Transaction` in `save()` directly, roll back on an invalid or non-positive id, and rely on a failed commit rolling itself back. The other tests' expectations also have to change. The book test should compare the Czech dialog text and assert that "UNIQUE" is absent. The project-run wording changes too, but that belongs to its own tests.

The new `bookEntrySave` test in the register editors suite covers six cases. The first is the project deleted meanwhile with "Uložit vaše hodnoty" answered: the entry must be stored with project 0. Next come the own number with a changed note, which is stored and stays linked; another entry's number and year, which is refused; and another entry's number in the following year, which is stored. Last, a new entry with a free number is stored with no project and no dates, and a new entry with a taken pair is refused. The test creates a project and two entries in 2035, opens the window, types into `f_notice`, and sets `f_year` and `f_number`.

For refusals the test asserts that the save returns 0 and that the question text is exactly the window title plus "Záznam se nepodařilo uložit." and the Czech reason. It also checks that the window stays visible with the note intact, and that a snapshot of the book and dates tables for both years is unchanged. For saves it checks the note, number, year and project, that the dates match the original's or are empty for a new entry, and that the other entry's number is untouched. In every case the message count must be zero. Cleanup clears both years and deletes the project if it still exists.